The history listing's "instrument:" line reads badly. An instrument that never answered shows as "no answer → no answer", and a version pair repeats the word "firmware" on both sides. I want the line to say plainly whether the instrument was not asked, did not answer, or answered, and if so which version it reported before and after. An answer missing only after the update should be named as that.

Today printRecord builds the line inline. When identityAsked is false it prints "not asked". Otherwise it runs firmwareText on both r.before and r.after and joins them with an arrow, and firmwareText gives "firmware X" or "no answer" for each side. So a silent instrument reads "no answer → no answer". A normal run reads "firmware 1.0 → firmware 1.1". An instrument that fell silent after the update reads "firmware 1.0 → no answer", which never says that the missing answer came after the update.

I'll replace firmwareText with a helper that takes the whole SUpdateRecord and chooses one phrasing per case. The choices are "not asked", "did not answer" when there is no before, and "firmware X → Y" with "no answer after the update" standing in for a missing after. printRecord then just streams the helper's text.

With no before, any after is not printed. That is probably fine, since the run seems not to ask afterwards when the first question went unanswered, but that needs a check. A test of the history output should pin down all four wordings.